The mesh test copies its numbers by hand: the tail rotor hub, the main rotor hub, the helipad and tablet roofs, and the point where the city block is struck. The scenes and the mesh generators each keep their own copies of the same values. If one copy changes, the test can go on checking stale numbers and still pass. The test should read these places from the same source the scenes and generators use. It should also check that the helicopter's nose and tail and the emblem's centre sit where that shared layout puts them.

Right now the mesh test sets tail_hub to (9.07, 2.82, -0.44) and rotor_hub to (0, 3.42, 0). It lists six tablet roofs and the impact at (-121, 109.1, -404.32), all as float literals. The city scene keeps its own copies. It has tail_hub_x, tail_hub_y and tail_hub_z as constants, plus a five-entry tablet_places table. That table has the same five tablet positions the test lists after its first roof, (129, 268.6, -73), which is probably the helipad. The city scene test used city_impact_x and similar names. So the same geometry is written down in at least three places, and nothing ties them together.

The shared layout headers fix this: base/helicopter_layout.h, base/city_layout.h and base/truck_layout.h. The city scene now takes its tail hub from helicopter_layout, and its tests use city_layout and truck_layout. This test should read from those headers too. I could just fix the literals so they match again, but that is the duplication that caused the problem. Reading from the headers means that when a generator moves a hub or a roof, the scene and the test follow it together.

The layout values are doubles, since the scene code converts them with float(...). So p() should take doubles and convert each part to float. That keeps the many plain integer calls in city_paths working unchanged. The 118.75f literal there converts from double without loss, so widening the parameters costs nothing. The rotor hub keeps its zero x and z and takes only rotor_hub_y from the layout. The roofs become a small builder function. It puts the helipad first, then walks city_layout::tablets and takes each entry's x, y and z. The turn angle is not needed here. This assumes the layout's tablets carry those fields, with tablet_place moving out of the scene. I should check the field names against the header. The impact comes from city_layout's impact_x, impact_y and impact_z.

The layouts also hold values the test does not cover yet. These are the nose position, where the game starts its cut's length, and the emblem's centre, which is the point where the train hits the truck and where the shards gather. I want a new test that loads helicopter.obj and takes the bounding box of all its faces. The box's low x should equal nose_x exactly, since the generator probably places the nose tip at that coordinate. The tail is a different case. The fin's far edge need not land exactly on fin_x, so I will only check that the high x stays less than 0.5 beyond fin_x. I will print the reached value so a failure can be read.

For the emblem I load outputobj.obj and take the midpoint of its box in x and in z. Each should be within 0.01 of truck_layout::impact_x and impact_z. I leave y out, because the emblem rests on the ground or track, not on a centre height. The tolerance allows for float rounding in the emitted vertices. Both loads use the same meshes prefix and mesh_load call as the existing test. The boxes are built by adding every face of every group.

The header comment should say that the pivots, roofs, impact and emblem centre now come from these shared headers, so a reader knows where to change them. The existing room, pivot and open-space checks stay as they are. Only the source of their reference points changes.